The service configuration has no setting for an escalation delay in minutes, read from an ESCALONAMENTOMIN key. We want it to be configurable. A non-numeric value should fall back to 30 minutes, a negative value should turn escalation off (0), and whitespace around a number should be ignored.

The parametrized key test feeds a key/value pair into the loader. It then checks fields of TParametrosServico, as it already does for tinEmailRetentativaHoras and tinAlertaSemLeituraMin. I need a new field, tinEscalonamentoMin, filled from ESCALONAMENTOMIN. It also needs a default of 30 minutes, which is probably what the loader keeps when parsing fails. The existing cases seem to expect a garbage value to leave the default in place rather than zero it. I'll follow that, so "meia hora" yields 30.

A negative number is a real number, not garbage. I treat it as "disabled" and clamp it to 0 instead of reverting to the default, since someone who writes -5 clearly means "not this". The value should be trimmed before parsing so that " 15 " reads as 15. The tests should pin down these three behaviours: default on invalid input, clamp to zero on negative, and tolerant trimming. The loader, the struct default and any code that uses the escalation delay still need checking.